The header shared by the commercial documents (delivery note, invoice) has room for only one customer block next to the performer. An invoice has to show both the orderer and the recipient, so it needs a second customer block on the first page. Delivery notes and existing callers should keep printing exactly as they do now.

Today TfVzorT's constructor builds the first-page "pZah2" band with addAddressBlocks(blocks, w, 2). That gives a fixed pair of blocks: block 1 for the performer and block 2 for the customer. setCustomer always writes into block 2. There is no way to ask for a second customer. I will let the constructor take the number of customer blocks and build 1 + qMax(1, customerBlocks) blocks, so that zero or a negative count still leaves one customer block. setCustomer gets a block index counted from 1 and writes to 1 + block. In the header, both parameters get default values of 1, and the constructor becomes explicit. Every current caller then keeps producing the same two-block layout without edits. I prefer this to a separate invoice header class because the band, page text and title are shared.

setCustomer does not check the index against the number of blocks. I need to check how setBlock handles a block that doesn't exist. The invoice code still has to pass 2 and call setCustomer twice, and that code probably lives elsewhere. A test should check that the default constructor gives the same two blocks as before, that customerBlocks 0 is clamped to one customer block, and that block 2 lands in the third slot of pZah2 with its caption.